When the reports database turns out to be corrupted during relocation, the user sees a message with the raw integrity-check output glued onto it, and nothing gets logged. The user should see a clear message naming the affected database, and the technical detail should go to the storage log instead.

At the moment, when moveReportsDatabase finds that passesQuickCheck fails on the temporary copy, it deletes the copy. It then sets an error that adds the raw `problem` text after the localized sentence naming the source path. That integrity-check output is meant for diagnostics, not for the user. Because it only ends up in the returned string, it probably never reaches a log. The repository and the XML certificate storage are moving to the same approach, so I will use logging::shownFailure here too. It takes the user-facing sentence, the technical detail, and the "storage" category, and it returns the text to show.

I could log the problem myself at this call site. I don't want to, because routing everything through one helper keeps the wording and the categories consistent. The user message still names the source path with native separators. The failure path is otherwise the same: the temporary file is removed and the function returns false. A test should build a corrupted source database. It should then check that the move fails, that the error names the source and does not contain the quick-check detail, and that the temporary file is gone.